Password-database lookups are scattered. The logon code has its own getpwnam_r routine that fills in the account's name, ids, groups, home and shell. The display-name helper has a second getpwuid_r loop with a different buffer limit, and it does not take the lock that the logon code requires around account-database calls. Account lookups should live in one place with one buffer policy and one locking rule. The logon code should use that shared place and keep only PAM and environment handling.

In the logon source, LookupAccount takes AccountServicesLock and calls getpwnam_r. It doubles its buffer on ERANGE while the buffer is under 1<<22 bytes. It copies pw_name, pw_uid, pw_gid and pw_dir, and falls back to /bin/sh for an empty shell. It then grows a getgrouplist vector from 32 entries until it fits. GetUserDisplayName repeats the same pattern with getpwuid_r, a 16384 default and a 1<<20 cap, and it takes no lock. The header comment says every call into PAM or the account database must hold AccountServicesLock, because the supervisor forks while holding it. The display-name path breaks that rule.

I am moving the lock, the account struct and the lookup out of Logon into a shared account header that Logon.h includes. LogonSession::Release still needs AccountServicesLock, and AccountEnvironment still takes AccountInfo, so both probably need to stay reachable under the same names through that include. I could have GetUserDisplayName call LookupAccount, but that works by name and this code has a uid. So the display name goes through a by-id lookup that returns an optional entry with a full-name field. Whatever builds that field has to keep the old behaviour: the GECOS text up to the first comma, and empty when there is no entry. The errno, grp, pwd, unistd and memory includes then leave the logon file.

Other callers of LookupAccount or AccountServicesLock still need a check that they build against the new header. Tests should cover three things. A lookup of the current user returns its uid, primary gid and a group list that contains the primary gid. An unknown name yields no account. The display name stops at the first comma and comes back empty for a missing entry.